Two helpers in the import tokenising code have names that tell readers nothing: gReduceSpace2 collapses runs of blanks, and LoadFileTextCSV2 trims superfluous zeros from a field's leading number. Give them names that say what they do, so callers and tests read clearly, with behaviour unchanged.

Today gReduceSpace2 turns runs of blanks into one blank and drops the leading and trailing ones. LoadFileTextCSV2 rewrites a field's leading number without superfluous zeros, and it works on the digits rather than through a double. The "2" suffixes hide both purposes. A reader of gReduceSpace, LoadFileTextCSV or FieldSplitter::clean has to open each helper to learn what it does. I'll rename them after their jobs, collapseBlanks and trimNumberZeros. The signatures and bodies stay as they are, and I keep the header comments, which already describe the behaviour.

Every caller has to follow. gReduceSpace calls the blank collapser in each branch that includes the space separator. LoadFileTextCSV calls the zero trimmer under cutZeros, and so does FieldSplitter::clean. The tokeniser tests also use the old names. I'd rather change only the name than add aliases, so no second spelling lingers. The existing tests already pin down the behaviour under the old names: tabs and full-width blanks survive collapsing, all-blank input gives an empty string, and a long number keeps every digit.